The check that decides whether a text's line breaks are all CR LF pairs is hard to follow. It proves that no stray CR exists only indirectly, by comparing a count of all CRs against the number of pairs. I want the rule stated and checked plainly, in both directions, with no change to the results, so the next reader can trust it.

Today breaksAreCrLf walks every LF and returns false if one sits at position 0 or lacks a CR just before it. It counts those LFs in `pairs` inside the for-loop's increment, then compares `pairs` with `text.count(u'\r')`. That is correct: each LF claims its own preceding CR, so equal counts mean no CR is left over. But the argument is hidden, and the counter tucked into the comma expression is easy to misread.

I want two symmetric scans instead. One checks that every LF follows a CR. The other checks that every CR is followed by an LF, and fails on a CR at the very end (`i + 1 == text.size()`). This reads exactly like the rule, which I also write into the comment, and it stops at the first lone CR. Results must not change. A test should pin down empty text, text with no breaks, "\r\n" alone, a trailing lone CR, "\r\r\n", a leading LF, and mixed "\n" with "\r\n".